Adding contacts through the common data service takes many database round trips per record. Each one reads the table structure, reads the user-defined item definitions and their value lists again, and looks for a duplicate contact code in a separate query before it writes. Importing many contacts is slow because of this. I want a contact add to cost far fewer round trips. It must still refuse a record that breaks settings that have just changed, and still refuse a duplicate contact code. I also want a way to measure how much the contact history adds to the cost.

Today `Add` opens `SELECT TOP 0 * FROM` the table for every record to get an empty row. For a contact, `IContact::CheckComUserDef` then calls `OpenX` for the `userdef` definitions and again for each `userdefine` value it checks. After that, `Add` runs a separate query looking for an existing `cContactCode`, and only then does `UpdateWithHistory` write. Every one of these reads goes to the server. Most of them return the same answer record after record, because the account's settings and a table's structure rarely change during an import.

I want to keep those answers, but a plain cache with no check could let a record through on settings that changed after they were read. So the service keeps the settings reads under their SQL text in `kept_`. It also records which kept reads the current record's checks used. The write then reads those same settings again and compares them, in the same round trip as the write itself. The contact-code duplicate lookup rides along in that round trip too, probably through the connection's new deferred statements. If anything differs, or a duplicate is found, the write is rolled back and the outcome is reported as settings-changed or duplicate instead of saved. Table structures are kept per service in `structures_`. `ExecuteX` forgets the kept settings, since it may add a value to a list. `Terminate` drops both maps. `OpenKept` hands back a detached copy, because callers filter and move through the rowset. A failed read is not kept. The interface gains a default `OpenKept` that just calls `OpenX`, so other implementations behave as before.

The edge cases sit in `Add`. The checks may change the element, so a second attempt has to start from a copy of the record as it came. If the write finds the settings changed, `Add` forgets the kept ones and tries once more. If they change again, it fails with `Hx.CRM.COMMON.DBMSG.0008` rather than guess. A record refused by the checks themselves might have been refused on stale settings. On the first attempt I ask `KeptReadsHold`, and if the settings moved, I clear the pending message and retry. A duplicate still reports `CheckDuplication02`. Tables other than `ven_contact` keep their plain `rs->Update()`.

Tests should use `Connection::RoundTrips` to show that a run of adds costs about one round trip per record once the reads are warm. They should also change a value list or definition between two adds and check that the second add is judged by the new settings, that a duplicate code is still refused, and that `ExecuteX` empties the kept reads. `SetKeepHistory(false)` exists only to time the history's share of the cost.